Today a download from a terminal leaves no trace of itself in the database. Only the stored rows do, and they say nothing about attempts that failed, were stopped or found nothing new. An operator cannot tell when a terminal was last read successfully, from which PC, user or port, or why the last attempt failed. A monitoring check cannot tell that a terminal is overdue. Every download attempt should leave one journal row. The row records its outcome and times, the rows it stored and their serial range, and a readable reason when it failed.

In `Downloader`, `Prepare()` opens the device, reads the serial number and version, then looks up the newest stored row. Each early exit goes through the `fail` lambda, which sets the outcome, picks up the channel's last error and closes the device. `DownloadRecords` ends through an `end` lambda that sets `completed` and `stopped`. `StoreRows` stores a block in one transaction and counts stored and skipped rows. None of these paths tells the store anything about the attempt itself.

I plan to keep one `DownloadEntry` per attempt as a member, `m_entry`. `Prepare()` resets it and fills in the start time, host, user and port. The port comes from a new `SetPort` setter, because the downloader does not otherwise know it. The device id and version go in once they are read. `StoreRows` grows the stored count and, only when a block actually stored rows, records the first serial number once and advances the last. Both lambdas already run on every exit path that ends the attempt, so they are the natural place for a single `Record()` call. `Record()` stamps the finish time, outcome and reason and calls `m_store.RecordDownload`. Scattering writes across the code would risk a double entry or a missing one.

Mapping the outcomes takes care. In `Prepare`, NothingNew gets its own outcome with no reason. Every other failure reuses the text from `PrepareNotice`, flattened to one line, and appends the link error when there is one, except for ConnectFailed. For ConnectFailed the notice probably already carries it, but I should check. In `DownloadRecords`, a run that did not complete counts as Stopped only when the user stopped it and the database did not fail. Otherwise it counts as Failed. The reason prefers the database error, then the link error, then a fixed "Блок записей не получен." line. A preparation that returns Ready writes nothing, since the download goes on. A failed journal write must not undo stored rows, so its error goes into a new `journalError` field on both `Preparation` and `Result` rather than changing the outcome.

The store interface needs `RecordDownload`, `Downloads` and `TerminalStatuses`, implemented in the SQL store for each dialect. `init-db` has to create `Downloads` and grant a restricted role insert and select on it, but not update, delete or drop. The CLI probably needs a `status` command with `--max-age` and a nonzero exit code for overdue terminals. Tests should pin one journal row after a download, with device id, stored count, first and last serial numbers and "stored" outcome. They should check that a granted role can record and read the journal but cannot change it, and that `status` exits 1 only while a terminal's last success is older than `--max-age`.